When the main menu window is made small, its central area squeezes the grid buttons and band instead of letting the user scroll, and a caption wider than its button is cut off. The menu should keep usable control sizes, wrap long captions onto a second line, and draw its grid pictures from the suite's icon set.

Today FrmMainMenu::pulsante takes a plain int for the picture, where a negative value means none. PulsanteMenu paints the caption as a single line one font-height tall, centred across the full button width, so a long caption is clipped. disponi lays everything out directly in the central widget, so shrinking the window shrinks the controls with it. I'll make the icon a std::optional<platform::ui::SuiteIcon>, so "no picture" is explicit and only real suite icons can be passed instead of arbitrary numbers. The grid contents go inside a QScrollArea held through m_centro, so below a minimum area size the window scrolls rather than compressing.

The band is laid out from the available width in its own disponiBanda(int larghezza), so it can follow the viewport rather than a fixed widget. In painting, the caption is measured with word wrap inside a small margin, and the block's top is clamped at zero so a tall block does not start above the button. Every caller of pulsante has to be updated to the new type. A test should check that an over-wide caption wraps instead of being clipped, and that below the minimum size the area scrolls with the controls keeping their size.